Keyboard media keys do nothing while the remote control window is open. Next, previous, stop, play, pause and play/pause should work just like the on-screen buttons. Play/pause should pause while playing and resume while paused or stopped. Volume and mute keys should stay with the system, so the player is controllable from a keyboard without reaching for the mouse.

Today ControlHandlers only reacts to button presses and playlist clicks. OnButton already knows how to ask for each action, including the empty-list case where Play asks nothing. So the missing piece is a mapping from the WM_APPCOMMAND number to an ActionKind. That mapping belongs in ControlHandlers and not in the Form, because it is easy to unit-test there. The form only needs to pass the command in, handle the message when it is ours, and otherwise fall back to DefWindowProcW so the system keeps volume and mute. I'll use a small table for next (11), previous (12), stop (13), play (46) and pause (47), each routed through OnButton.

Play/pause (14) needs the remembered shared_.playState. Paused or Stopped become Play. Playing or Unknown become Pause, which is the player's own toggle, so a state the last poll couldn't read is left to the player. OnMediaKey returns whether the command was one of these six. Tests should check each mapping, each play/pause state, that 8, 9 and 10 (volume and mute), 0 and -1 return false and ask nothing, and that play/pause on an empty stopped list still returns true but asks nothing.